The chunk lookup in AudioInputFile is written out twice: once for data chunks and once for the RF64 "ds64" chunk. Each copy builds its own search key and size query, so the two could drift apart. I want one shared way to find a chunk, so that a fix to lookup applies to both.

Right now dataChunkFrames and rf64DataFrames each fill an SF_CHUNK_INFO with the id, set id_size, call sf_get_chunk_iterator on decoder->handle(), then call sf_get_chunk_size. rf64DataFrames hardcodes id_size as 4 instead of taking strlen, which is the kind of drift I want to remove. I'll pull this into one private const helper that takes the id and fills the caller's SF_CHUNK_INFO. It returns the iterator only when the size query succeeds, and null otherwise. It has to return the iterator, not just a length, because rf64DataFrames still needs it for sf_get_chunk_data. Both SF_ types can be forward-declared in the header, so it doesn't need the libsndfile include.

Each caller keeps its own checks. dataChunkFrames still rejects lengthUnknown. rf64DataFrames still requires at least 16 bytes, and now ties its upper bound to sizeof of its 256-byte buffer rather than repeating the literal. A test should confirm the frame count for a plain WAV data chunk, the result from a valid ds64 chunk, and -1 when the chunk is missing, too short, or too large.